When the capture dialog's "save last packet" files hit a full file system, the packets they fail to take are dropped silently. The ERROR count and its tooltip say nothing, and saving the list to a full disk gives no clear reason. The tooltip's loss breakdown should also count packets that could not be saved. When there are any, it should name the file and give the system's reason. Saving the list where there is no room should report that reason and leave no partial file. Without this, a user can trust files that are incomplete.

Right now the ERROR tooltip breaks losses into failed receives, kernel drops and rows the spool had no room for, with the interface interruptions on a line of their own. CopyCounters builds it from the Losses that CaptureLosses reads. The last-packet files written while capturing have no place in that. If their file system fills up, the packet is lost and nothing shows it. The count needs a fourth part, "未保存 N", and the tooltip should also name the file that failed and give strerror of its errno. That way a full disk reads differently from a permissions problem.

I plan to keep the failures in one place the dialog owns, m_saveFailures, and pass it to CaptureSession, FileReading and CaptureLosses. Both the live and the file-reading paths then count into the same record, and Losses can carry notSaved into Total() the way it does the other parts. Only the first failure is worth showing, so the tooltip appends a line only when notSaved is above zero and a first failure exists. Clear list should reset this together with the other counts. I need to check that the Clear path zeroes m_saveFailures. The existing tests that expect the full tooltip after Clear will not show it if it doesn't.

Because the tooltip string grows, every existing test that compares it needs "，未保存 0" added. That covers the loopback capture test, the spool-full test and the interface-gap test, both before and after Clear. The flood test parses the not-listed figure with lastIndexOf and mid up to the end of the string. That only worked while "未列出" was the last field. It now has to take the section after "未列出 " and stop at the next "，".

For the new test I need a file system that is truly full without filling the real disk. The child runs under unshare with a new network and mount namespace, brings up lo, and mounts a 4k tmpfs on /mnt. It cds into /mnt and tries to write 8192 bytes of zeros to "fill", ignoring the error, so whatever fits is taken before exec. The dialog's current directory, which is where the last-packet files go, then has no room. It skips without root, like the other namespace tests.

The test ticks the save-last checkbox, starts the loopback UDP capture and sends two datagrams. It waits for ERROR to reach 2. Both rows should still be listed, because the spool lives elsewhere. The tooltip should be exactly the breakdown with "未保存 2" plus a line "buf_UDP.txt：" followed by strerror(ENOSPC), read back with fromLocal8Bit the same way the dialog reads it. Then it stops the capture and calls SaveList on /mnt/list.pcapng. That should return the same ENOSPC text. Afterwards /mnt should hold only "fill", which pins down that neither the failed last-packet file nor the failed pcapng is left behind, not even partly written.

One edge case is that the first message stays in place even if later failures have other causes. That is acceptable because the count still covers them all. I also tidy the interface-gap test's WaitFor back to its default timeout, since nothing there needs the longer wait.